The File menu can download data and force-download the driver, but it offers no way to simulate running the project. Users want a simulation entry, "模拟运行", placed in that group right after the force-download-driver entry, so a project can be tried out without real hardware.

Today the MenusInTheirOrder test expects the first menu to read, in order: new, open, save and save-as project, a separator, PLC selection and port selection, then "下载数据(D)" and "强制下载驱动", another separator, import old project, export PDF, a separator, and exit. The simulate-run action is missing from this group, so the frame needs a "模拟运行" entry between "强制下载驱动" and the separator that comes before "导入旧工程". Placing it there keeps it with the other actions that talk to the device.

The menu is built in other code, probably the frame's setup code, and the action has to be inserted there at that exact point and wired to whatever runs the simulation; that still needs a look. The test joins item texts with '|', so it pins both the exact label "模拟运行", which has no accelerator, and its position. The expected strings for menus[3] and menus[4] should not change.